The compaction tests have grown loose and repetitive. Each file copies its own error-catching helper, which never checks that a raised error carries any text. The format-1-to-format-4 round trip sits in a separate test that neither checks that its source is left alone nor that the new copy's records are really in format 4. For format-4 copies, nothing confirms that the records are in format 4 at all. The refusal cases are spread over three tests. I want tighter, shorter tests that check each compaction fully and the same way, so that a regression in format or content cannot slip through.

Today `CompactFormat` takes an (options, format) pair. It compacts the shared source and checks the header's schema format number, SQLite's integrity verdict, the content, and that the source is unchanged. Only for format 1 does it check that no payloadless integers remain. A format-4 copy is never shown to hold format-4 records, so a compaction that silently rewrote everything in format 1 but stamped 4 in the header would pass. `FormatOneBackToFormatFour` does the round trip but skips the record check and the untouched-source check.

I'll give the parameter a small struct: options, expected format, and whether to start from a format-1 copy of the source. Every case first compacts the source to format 1 as `old.M17`, then compacts either that copy or the source. That makes the round trip just one more instance with the same assertions. The record check becomes two-sided: payloadless integers are present exactly when the format is 4. Since `old.M17` now always exists, the expected folder listing gains it. I'll also give the instances readable names built from the options and the round-trip flag, because the bare pair indices say nothing.

For reading with SQLite, I'll write one helper that runs a query read-only and renders each row as "type:text" fields joined by '|'. The column type has to be taken before `sqlite3_column_text`, since that call converts the value. `contentOf` then becomes the schema rows plus every table's rows, each prefixed by its table row. The table name comes from stripping the leading "3:". The integrity check becomes a comparison with the single row "3:ok". That is stricter than the old string, which fell back to the error message. A failed prepare now reports `sqlite3_errmsg` too. The header read for the format can inline `be` at byte 44 and drop `schemaFormat`. `varint` can be restated: seven bits from each of up to eight bytes, then a full ninth byte. That is the same result without the special case inside the loop.

The error helper moves to the shared test support as a template that also expects a non-empty `Text()`. This file's `compact` calls it, and the other test files drop their local copies. I'll check that each of those files includes the support header.

I'll merge the three refusal tests into one folder: an existing file, a dangling symlink, and a copy held by `LockDatabase` as if by another process. Bad options, bad locales, a missing source, a held source, and existing destinations must all fail with their expected numbers. Afterwards the taken file still says "mine", the held copy still matches the source byte for byte, and the folder lists exactly those three names. That last check also covers the old test's `fs::exists(nowhere)` assertion, because a created link target would show up in the listing.

In the unwritable-folder test the source can live directly in the temp folder, with no `in` subfolder. Its `out` folder gets mode 0555. That is what the old mask of "all minus every write bit" amounts to, so the behaviour is unchanged. The forked child, the drop to 65534 when root, and the expected `ReadOnlyFile` with an empty `out` stay as they are. Unused includes and using-declarations (sys/stat, fstream, functional, `GeneralLocale`, `writeFile`) go.